When a sweep ends, the site view gets a completed sweep, but it cannot tell whether this program asked for that sweep. Any sweep the board runs is treated the same way. The copy can also carry records left over from earlier sweeps wherever the current one gave no reading. What I want is this: a point is stored only for a sweep started from here, and any entry with no reading in that sweep reads as no signal. Without this, stored results can mix in data that does not belong to the sweep the user started.

At present, `Act` handles `kMsgSweepStart` by setting `sweepRunning` and resetting the count and maximum power. When the frequency report comes back as zero, it posts `kNotifySweepDone` and clears the flag. `StoreRecord` copies each record into `recordTable[slot][index]` when the index fits, and nothing records which entries were filled during this sweep. So the receiver state cannot tell a sweep we requested from one the board ran by itself. It also cannot tell a fresh record from a stale one.

I'm adding two pieces to the receiver state. The first is an `ownSweep` lifecycle. `StartSweep` sets it to Requested under the lock, but only when it actually sends command 13. Dispatch moves it to Running when the board's sweep start arrives, and to Ended at the zero-frequency stop. The second is a `received` bitset, indexed by `slot * kRecordsPerSlot + index` and set only inside the existing `index < kRecordsPerSlot` branch. The copy code can then fill unset entries with a floor-power record. I clear `received` when the board starts a Requested sweep, not at request time. That way a sweep already running keeps its bits until the board really switches over.

Ended has to be set before `Notify`. The existing comment says whoever sees the sweep stopped knows its store is already queued, so the consumer must see the new state when the notification arrives. Some cases have to stay correct. A sweep start that nobody requested must leave `ownSweep` and `received` alone, and its end must not become Ended. A new request during a Running sweep turns the state back to Requested, so the old sweep's end does not count. Out-of-range indexes still update power but set no bit.

Alongside this, `CReceiver` becomes `CReceiverState` and `g_receiver` becomes `g_receiverState`, both in `DispatchPacket` and its callers. The include moves from the commands header to the transmit buffer header, and other users of that header probably need a look. Tests should pin down these points:
- The Requested → Running → Ended sequence.
- No Ended state for a sweep we did not ask for.
- Bits set only for stored records, and cleared on the owned start.
- Ended being visible at the moment the done notification is posted.